The implementation report gets several edge cases wrong. A one-section filter whose L1 gain is exactly 1 is said to be overflow-free, yet the worst-case input still saturates once. A numerator that quantises to zero yields an infinite SNR. Infinite coefficients from a subnormal denominator can get through. Limit cycles that were never searched look like "none found". "отсчет" does not agree with its number. A negative figure is glued to its label ("расчет:-9.8"). A variant's SNR can differ from the report's own. Each figure should be honest and stated once.

The report decides that overflow is possible only when some section's L1 gain is above 1, or so I read the present rule. That misses the boundary. Take A = 0.5 -0.5 0 over B = 1. Its L1 gain is exactly 1, but the inputs -1 and then 1 - 2^-(W-1) sum to 1 - 2^-W. That value rounds half up to 1, which lies past the largest word, so the worst-case input produces one overflow. Overflow should therefore count as possible when a gain comes within a margin of full scale, and not only above it. The margin is two LSB here: one for the range's asymmetry and one for the section's rounding. It should also count when the worst-case run actually overflows. I flag this as "at the bound" so the text can say that no gain exceeds 1. In Q15 and Q31 without scaling, I expect the flag set, the flag at-bound set, one overflow, and a gain of exactly 1. In the fixed target with W = 16, C = 32 and L1 scaling, the gain must stay at or below 1 - 2·2^-15, and no overflow may be possible.

A second case is a numerator of 1e-12 in Q15. It becomes 0, because 1e-12·2^30 is under one half, so the output is silence. The SNR then divides by a zero signal power. I record which section went silent (numbered from 1) and say in Russian that its numerator is zero after quantisation. The SNR query must report that no value exists, and no "inf" or "Inf" may appear anywhere in the text.

Infinite coefficients also need a check. Dividing by a subnormal B0 (1 / 4.9e-324) overflows to infinity. So does the band-pass factoring, which divides by a leading numerator coefficient of 4.9e-324. `realise` should throw UserMessage for every target, whether Double, Float, Q15, CmsisQ15 or CmsisF32, and not just the fixed ones.

For limit cycles, a search with zero trials, or on a quantised filter that is unstable, must not read as "no cycle". I mark the search as skipped. The unstable case I pin is B = 1 -2.5 1.5, with poles at 1 and 1.5, and its norms must also be unbounded. For the positive case I use B = 1 0.75 0 at W = C = 16 with 40 trials. It settles into 1, -1, … through y = floor(-0.75y + 1/2), giving amplitude 1 and period 2. The text must say "периодом 2 отсчета", which depends on Russian plural agreement. I pin that separately on 1, 21 and 1001 (отсчет), on 2, 4 and 22 (отсчета), and on 5, 11, 12, 14 and 111 (отсчетов). The 11 to 14 teens are the usual trap. Separately, no line may contain ":-", and the rounding-noise line must begin "Шум округления, расчет: -".

Consistency matters beyond the test file. The variant matching the report's own scaling and order must state exactly the report's measured SNR, which means the same stimulus, seed and computation. The pass-band grid likewise stops following the request's bands, so the deviation becomes one figure of the implementation. Export now builds its warnings from the same figures with default ReportOptions, refuses when a refusal is due unless --force is given, and takes its default scaling and order from ImplementationOptions for code formats. Those export paths probably deserve their own tests as well. The simulated noise gains a "stuck" flag for outputs pinned at the rails, which I want to cover later.

To keep all these tests short I add two helpers. One builds a one-section file from A and B. The other builds target options with a given scaling and the file's section order. The band-pass test needs `<algorithm>` for copying its five-coefficient arrays.